Reconciling the displayed SMS list against the modem's message list gets slow as messages pile up. Each check of whether a path is still listed scans the whole list, and pending paths are copied on every change signal. Inboxes with hundreds of messages should reconcile quickly, with exactly the same shown and removed results as today.

In `reconcile`, the listed paths from `kx_gdbus_modem_messaging_get_messages` go into a `std::vector<std::string>`. `is_listed` then does a `std::ranges::find` over that vector. It is called once for every entry in `messages->shown` and once for every candidate passed to `try_path`, so the cost grows with shown times listed, which is quadratic on a large inbox. I will build a `std::set<std::string>` from `listed` once and have `is_listed` use `contains`, which needs `<set>`. I keep the vector itself, because the non-added branch still walks `listed` in order through `add`. A null `value` still gives an empty vector and an empty set. Duplicate paths do not change membership.

On `MESSAGES_CHANGED`, `messages->pending` is copied into a temporary vector just to feed `add`. Iterating `pending` directly avoids that copy. This is only correct if `add` never changes `pending` while we loop. It probably only inserts into `candidates`, but I need to confirm that before dropping the copy. Tests should check that shown messages are dropped or kept exactly as before, including with duplicates, that pending paths are still retried, and that a large list reconciles correctly.